Loading a scheme file overwrites the condition panel, and there is no way back if the user picked the wrong file. Loading a scheme should be undoable like the other panel-changing actions. Saving and loading should also go through a single description of what a scheme holds, the conditions and the tolerance, instead of each side assembling or spreading the fields on its own.

Today saveSchemeTo builds a Scheme by hand. It takes filterInput() and runs the two tolerance texts through normaliseTolerance. loadSchemeFrom does the reverse by hand, calling setFilterInput and formatting lower and upper back into the tolerance boxes with QString::number. That is two copies of the mapping between the panel and a scheme. Now that the main window gains panelScheme and applyPanelScheme for the undo and kept-panel work, those copies would drift from it. I will call window_.panelScheme() when saving and window_.applyPanelScheme(load.scheme) when loading. That also lets this file drop its engine/tolerance.h include.

For undo I call rememberForUndo("载入方案", PanelParts::Conditions) just before applying. It must come after the parse check, so a file with errors neither records an undo step nor touches the panel. I pass only Conditions because a scheme does not carry the base set or sets A and B. Undoing should not rewrite those. I include panel_keeper.h for PanelParts. A test should check three things. First, saving and then loading gives back the same conditions and tolerance. Second, one undo after a load restores the previous panel. Third, a bad file leaves the undo state unchanged.